The paced forwarding benchmark reports lines sent, expected and received, plus texts the destination's send queue dropped. When fewer lines arrive than expected and no texts were dropped, it gives no way to tell where the rest went. Lines that the source filter's line splitter throws away as too long are one likely cause, and they go uncounted. The paced runs should also report those lines, so that a shortfall can be attributed and the goal of none dropped can actually be checked.

Today the paced runs of BM_Forwarding set lines_sent, lines_expected, lines_received and dropped_texts. The rig gets dropped_texts from the destination's first server socket through GetDroppedSends. Dropped texts are only one way a line can go missing, though. The filter splits the incoming stream into lines and gives up on any that is too long. Separately, the destination used to return 0 from SendData while its client count was still 0, before the receive thread had run. That second case is being fixed in the socket. Once it is, a remaining gap between expected and received lines should be explained by one of the counters, and long lines are the one not reported yet.

I'll add a DroppedLongLines accessor to the rig beside DroppedTexts. It reads the count from m_manager.Router(), since the router owns the filter's splitter, and I still need to check that the router exposes that count. I'll leave the accessor non-const in case Router() is non-const. The counter goes in the same paced-only block as dropped_texts, so the unpaced throughput runs stay as they are. The header comment that lists the reported counters and the goal needs the new entry too. After the change, a run meets its goal when lines_received equals lines_expected and both dropped counters read 0, with p99 latency at most 10 ms.